Converting each mel spectrogram byte to the model's int8 input code in `_am_infer_model` goes through a per-byte table lookup. The compiler cannot turn that loop into vector code, so the conversion is slower than it needs to be on every inference. The conversion should be faster while producing exactly the same codes, including saturation of the top bytes at 127.

Today the byte-to-code conversion builds a static 256-entry `code` table on first use, guarded by a `code_ready` flag. Each entry is the truncation of m / 255.0 * 130.0, clamped at 127. The loop then does `dst[i] = code[mel[i]]`. The table was chosen to avoid a division per byte, but an indexed lookup per byte does not vectorize. For large inputs that costs more than the arithmetic would. The largest product, 255 * 130, fits in 16 bits. So I can compute (uint16_t)(mel[i] * 130u) / 255u directly. A division of a 16-bit value by a constant becomes a multiply and shift that the compiler can vectorize. The existing clamp of anything above 127 down to 127 keeps bytes 252 to 255 saturated, so the loudest input stays the largest code. This also removes the lazily initialised static state.

The integer form is the exact floor(m * 130 / 255) that the comment already promises. The old double expression could in principle round differently wherever m * 130 is an exact multiple of 255. A test should check all 256 byte values against floor(m * 130 / 255) with saturation at 127, with particular attention to 251 versus 252 and to the exact multiples.